The command-line tool's ordered job pool makes the tool need a newer libstdc++ than the extension it ships with. On systems whose runtime is only new enough for the extension, the tool can fail to start. The tool should run wherever the extension runs. The pool must keep its current behaviour: results are delivered in submission order, and only a bounded number of jobs are in flight.

Today `OrderedPool` guards everything with one mutex and blocks on two condition variables. `job_waiting_` wakes workers, and `job_done_` lets the submitting thread wait in `deliver_front` until the front slot's `done` flag is set. In libstdc++, condition-variable waiting probably lives in the shared library rather than the headers, and that is what raises the runtime floor. Atomic wait/notify and `std::counting_semaphore` are implemented in the headers. So I let workers block on a semaphore that gets one release per submitted job, and let the submitter wait on an atomic `done` in the front slot. The mutex remains only to guard `slots_`, `next_to_start_` and `stopping_`.

Waiting now happens outside the lock. That depends on deque elements staying put as the deque grows, and on only the submitting thread popping slots, so a `Slot*` taken under the lock stays valid. `done` becomes an atomic that can't be moved, so `Slot` needs a constructor and `emplace_back`. `submit` records the in-flight count under the lock and then delivers until it is back within the window. The destructor releases one token per worker so that each worker wakes and sees `stopping_`. Tests should pin down delivery order, the window bound, and shutting the pool down with workers idle.